The test helper that builds a chart "as the window drives it" hard-codes the bar top as 3720. It also calls a separate run-start step even though a reset already zeroes the draw count. The helper should take the bar top from the window's layout and drive the chart with the same reduced steps the window now uses. That way it cannot drift from the real chart setup.

Today chartAfter constructs sim::Chart with the literal 3720. It then resets, optionally chooses a cross, optionally resets again, and calls startRun before feeding cells. startRun only zeroes the draw count, and reset already does that. Choosing a cross does not touch the count, so the call adds nothing and duplicates reset's job. The Chart API is losing startRun, so this helper has to stop calling it. The same goes for the other test setups, readyChart and chartRatio.

The literal 3720 is the layout's bar top copied by hand. The stop limit is becoming maxDraws(barTop), computed from the top, so a stale constant would quietly give a different limit. I include layout.h and pass layout::BarTop instead. The ClearAfterCross::Yes path still resets after the cross, which keeps the cross and weights but clears the bars. Tests should still confirm that draws() counts from zero after either path.